The picture-file tests and the widget tests each carry their own private routine for measuring how far two pictures differ. The picture tests have one for the worst single channel and the widget tests have one for the average. The copies sit in anonymous helper sections, and anyone writing a new picture test has to copy one of them again. I want one shared place for these comparisons that every test can use, so they stop drifting apart. The JPEG round-trip tests must keep exactly the same tolerances and pass or fail exactly as they do now.

Right now this file defines maxDifference next to smoothPicture and marker. It walks every pixel of the first image, reads the matching pixel of the second with QImage::pixel, and keeps the largest absolute difference across red, green and blue. Alpha is ignored. The JPEG tests rely on it: the write-and-read-back test, the progressive and CMYK variants (including plain CMYK and Adobe YCCK), and the large-JPEG decode all expect at most 12. The in-memory round trip at quality 100 expects at most 8. The quality test checks that the high-quality encode lands strictly closer to the source than the low-quality one.

The problem is not a bug in the arithmetic. It is duplication. The widget test file has its own meanDifference with the same pixel loop, except that it averages the channel differences over three times the pixel count instead of taking the maximum. Two hand-rolled loops in two test files will drift, and the next test that needs to compare pictures would add a third. I am moving both measures into a shared test header, testfiles/picturedifference.h, and pointing both files at it.

I am naming the maximum largestDifference in the shared header rather than keeping maxDifference. A "max" prefix next to a "mean" one in the same header reads ambiguously. The rename touches only call sites, and every one of them is in this file, so the cost is small. I am not folding both measures into one function with a mode argument, because the two callers want different return types (an int bound and a double average), and separate functions keep the assertions readable.

The shared version must keep the exact semantics, or the thresholds silently change meaning. It should compare only RGB, take absolute differences, return the per-channel worst case as an int, and return 0 for two empty images. It iterates over the first image's size and indexes the second without checking, so it assumes equal sizes. Most callers here assert sizes with ASSERT_EQ right before comparing. The quality test compares decodeJpeg output against the source without a size check, so it relies on the decoder keeping dimensions. I will keep that assumption documented in the header rather than add a size check that changes behaviour. Argument order does not matter, since the measure is symmetric.

Beyond this file, the widget test file has to drop its meanDifference and include the same header. The average it returns must keep its current formula, dividing by 3.0 times width times height, so its existing bounds still hold. The header also has to be reachable from the test targets' include path, which probably means the test build configuration needs a look. If the helpers are defined in the header rather than declared, they should be inline so that including the header from both test files does not produce duplicate definitions at link time. I also have to check whether this file still uses std::abs or the initializer-list std::max anywhere else before trimming includes; I will leave them alone unless they are clearly unused.

For tests, the JPEG tests should pass unchanged with the same thresholds of 12 and 8, which already confirms the behaviour is the same. It would also be worth pinning the helper itself with a small case. Two identical pictures should give 0. Changing one pixel's green by a known amount should give exactly that amount. A change only in alpha should give 0, so the RGB-only behaviour stays deliberate.